In an always-on run with a single SRT receiver, the status line keeps saying "running" after the engine reports that the receiver has gone. It stays that way until the receiver comes back. It should give the usual wait wording instead: "reconnecting" for a caller, or "waiting for a receiver on port N" for a listener. It should return to "running" once the receiver is back, and no restart should happen.

Today RelaySession::onEngineEvent treats OutputLost and OutputRestored as log-only events. Each one appends a line, emits engineEvent and returns early, so the progress never changes and the status text stays at whatever it was. I'll make OutputLost set a new progress value, ReceiverLost, and OutputRestored set it back to Running. Both will then break out to the shared state handling instead of returning. The status text has to pick between caller and listener wording, so RelayStatus needs to know whether the target listens. Launch will record runJob.srt.listener next to the listen port. progressText can then reuse srtListeningStatus for a listener, so the wording matches the run's own wait. withReceivers has to pass ReceiverLost through unchanged, like the other terminal-style progress values, so no receiver count gets attached to it.

In the rules test, statusTexts gets rows for both flavours. Progress -1 is used as shorthand for "listener plus ReceiverLost", with port 9001. The session test should check the whole cycle for caller and listener: the status changes while the receiver is lost, state stays Running, both log lines appear, the status returns to "running", there is only one engine run, and no "always on:" restart text is logged.